Scrolling the iOS 8 app switcher to an index past the last page leaves the focused index out of range, so the row ends up in an undefined spot. The row should stop at the last page, the same way the deck does. The switcher dump should also report which icons are currently visible, so tests can check the icon row and not only the pages.

Right now scroll on the iOS 8 switcher writes the requested index straight into m_focusedIndex and then calls _updatePageViewScale:xTranslation: with m_pageScale and 0.0. Until now SwitcherHost::scroll rejected indices without a page before calling the generation. The host is changing so that it only checks that a controller is presented and leaves out-of-range indices to each generation. The iOS 7 slider goes where it is asked. That means this generation has to clamp for itself. I clamp to m_pageViews->count() - 1, and the deck does the same with its item containers. An empty row needs care: with a count of zero, subtracting one from the unsigned count would wrap around, so I focus 0 in that case.

For the dump I add a visibleIcons entry. It walks m_iconController->m_iconViews and lists the index of each view that is not hidden. That gives tests a plain array they can compare directly. A test should scroll past the end and expect "focused" to equal the last page. It should also scroll within range and expect the exact index. Finally it should check that visibleIcons reflects which icons are hidden after a scroll, though how scrolling updates the icons' hidden state still needs a look.